Copying a very large object puts it on the clipboard as a PNG at a fixed 96 pixels per inch. For a huge object that picture is enormous or fails entirely. Huge objects should still copy as a bounded picture, drawn at a lower resolution that the PNG records, so other programs get something usable.

Today objectPicture works out the box at a fixed ClipboardPixelsPerInch of 96 and adds a margin for pen, shadow or outline. It gives up when width times height passes imaging::MaxPicturePixels, so a large ellipse or text box yields no PNG at all. It also takes width and height as they are. A shape with a negative size reaches back from its corner, and a huge LineWidth gives a margin far wider than any picture. I will cap the longest side at 2048 pixels and draw a larger object at whatever pixels per inch fits. The margin helpers take that resolution and work in qint64, and the box is turned right way round. Recording the resolution in the image's dots per metre lets a receiving program size it correctly. Rejecting the object would keep failing, and plain downscaling afterwards would still need the full-size image first.

Drawing smaller exposes renderer trouble. A pen wider than a closed figure leaves holes where the stroker's inner edge turns inside out. The renderer needs to fill those figures and clamp absurd pen widths to what the view can show. A test should use objects of about three million units, some with negative sizes or pens up to INT32_MAX. It should check each picture is at most 2048 on a side, that the resolution matches the PNG's dots per metre, that the fill shows in the middle, that a wide pen covers the figure fully, and that the text is drawn.